The path helper tests cover the ordinary cases but leave many edge inputs unpinned: doubled or trailing slashes, bare drive prefixes, backslashes, empty arguments, case folding outside A–Z, and names made only of dots. Today any of these could change without a test noticing. The helpers are used wherever file names are split, joined or compared, so a quiet change would spread. I want the test suite to record exactly what each helper returns for these inputs. Later changes to the helpers should then be deliberate, and no behaviour should drift by accident.

The helpers already have table-driven tests for the main cases. The gaps are at the edges. In pathDirName, "a//b" gives "a/" and "a/b/" gives "a". That means only one trailing slash is dropped before the last component is cut off. The tables never show what happens with two trailing slashes, with a lone "//", or with "C:x", which has a drive letter but no slash. The same holds for pathBaseName. So I will extend the existing tables rather than write new tests. The loops already print the input on failure.

For the directory and base names, I pin the following. "a/b//" gives "a/b" and "a//" has an empty base name. Both agree with the single-slash rule that the existing rows imply. "//" gives "/" and an empty base name. "C:x" and "ab/" both give ".". "/a/" gives "/" and "C:/a/" gives "C:/". "a\\b" keeps its backslash in the base name, which matches the existing row saying a backslash is not a separator.

For joining and extensions, the cases that matter are the empty ones and dots next to each other. pathAddExtension("", ".err") must not double the dot. pathAddExtension("a.", ".err") gives "a..err", so the helper does no dot merging. Two empty arguments give "". For pathJoinIfRelative, an empty relative part returns the directory unchanged, with no trailing slash. A leading backslash counts as relative, which again is consistent with backslash not being a separator.

The predicates need the most care. I check pathIsRoot on "ab/" and on "". I check pathIsAbsolute on "a:", a single letter then a colon, and on ":a". Case folding is the sharpest edge. A fold done by setting or masking the 0x20 bit would make "[" equal "{" and "@" equal "`". The existing high-byte row does not catch that, because those bytes are above 127. So I add both pairs and note that only A–Z fold. I also add the two trivial prefix cases: empty against empty, and a whole path that differs only in case. For pathIsDirectorySyntax I add "/.", "/", "a/b." and "...". The last one counts as directory syntax. The test records that answer as it stands, so any change to how dot-only names are read has to be made on purpose.

I am pinning these as the helpers' expected answers, not changing the helpers. If any row fails, I will read that helper before choosing between the code and the row, rather than simply bending the expectation to fit.

This is part of a wider pass over the utility tests. The filename ordering, full-path, reference-counting and exception tests are getting the same treatment. U_CountedPtr's copy assignment is also changing: it must take the new block before letting the old one go, because letting go can destroy the object that owns the source handle, as in p = p->next. This file needs no change of its own beyond the test rows.